Undoing a run fails to put a file back from its backup when the file now in place is read-only, such as a copy of a read-only source. Undo should restore such files. Lines the run never committed should still be passed over without a failure report.

Today PutBackFromBackup first reads the stamp of entry.backupPath. If there is no backup, it reports a failure unless the current stamp equals entry.old, and it returns false. Otherwise it calls the writer's PutBack, which does MoveFileExW with MOVEFILE_REPLACE_EXISTING. That rename is refused with access denied when the target is read-only. RemoveCreated already clears the read-only attribute before deleting. I am moving that handling into a shared helper in the writer, which retries once without the attribute and restores the attribute if the retry also fails. PutBack will use it as well.

While I am here, I will drop the separate existence check and let PutBack's error decide. A missing backup comes back as ERROR_FILE_NOT_FOUND. Only that error, together with now == entry.old, counts as "never committed" and is passed over silently. Any other error is still reported. I still need to confirm that Step(WriteStep::Undo) and RemoveLeftovers behave sensibly when the backup is absent.

Tests should cover three things. First, restoring over a read-only target succeeds. Second, a missing backup with unchanged stamps produces no report. Third, a missing backup with changed stamps is still reported.